The CLI only knows survey data files. `info` should also summarize projection files (.hpf), and `simulate` should write a matching map file next to the synthetic surveys and truth.json. That way a user can build and inspect a complete test dataset from the command line. The help text has to say so.

Today the usage string in kUsage says `info` summarizes survey data files (.hsd) and that `simulate` writes synthetic survey files plus truth.json. The new behaviour is that `info` also accepts projection files (.hpf) and `simulate` also writes a map named after the scenario (SCENARIO.hpf). The help text must match, or users won't find either feature. The simulate description grows long enough that I'm moving the scenario list (demo, city, tiny, single) onto its own indented line. I'm keeping the exit-status wording as it is.

The actual work lives elsewhere. I still need to check how `info` dispatches by file type: probably by extension or header, and it should refuse unknown files with exit 1, as it does now. The simulate writer also has to produce the .hpf. Tests should check that `info` on an .hpf file gives a summary, including with --json. They should also check that `simulate` output contains SCENARIO.hpf for every scenario and that `info` can read that file back.